When a grey photo is saved to a format that has no grey form, such as WebP, it comes out as a three-channel colour file, and the user is never told. Other conversions, like 16 bits to 8 or a dropped alpha channel, are reported. This one should be reported too, so that users know the file is no longer grey, even though no pixel value changed.

Today decodeForOutput picks the written form. It decodes the source as stored, handles depth and alpha, and records what it changed in form.converted, for example "alpha channel dropped". It never asks whether the chosen single-channel form is one the output encoder actually keeps. For WebP the encoder probably expands grey to three equal channels on write, so a grey photo turns into colour without a word. The form-choosing logic already returns from several places, so I don't want to add this check at each exit. Instead I'll move the existing body into a helper in the anonymous namespace, chosenForm, and declare it ahead of use. decodeForOutput then calls the helper and looks once at the finished form. If the photo is non-empty, has one channel, and encoderKeepsType says the output format won't keep that type with the given parameters, I append "grey written as three equal colour channels".

Running after everything else means the note comes last in the list, so a 16-bit grey PNG to WebP should read "16 bits per channel to 8 and grey written as three equal colour channels". An empty photo must skip the check. Tests should cover an 8-bit grey PNG to WebP, giving CV_8UC3 with only the grey note, and the 16-bit case giving both notes in that order. The existing cases, such as TIFF and PNG round trips, must keep their empty or unchanged messages.